When the program has already decided its exit status and is finishing, a second Ctrl-C (or another pending signal) still forces the process to end with status 1. The status the program settled on should stand, and a late signal should be ignored.

In SignalWatcher::watch, any signal after the first has posted onSignal_ to the loop, or another already pending alongside the first (found before anything is posted), calls forceEnd(). That always ends the process with status 1, after beforeForcedEnd. This holds even when runNormal has already computed the status from endOfRun and is about to report it. So a late Ctrl-C overwrites a status the user may already rely on. The watcher needs to defer to a shared decision about who owns the ending. I'll call into process_ending::claimForSignal() and force the end only if the signal wins that claim. If it loses, I go back to waiting with continue. I won't return, because the watcher still has to see the destructor's wake-up through stopping_.

The other side of this lives outside this file. runNormal settles the status, and when it loses the race it waits for the signal's end. The class comment has to describe the new exception. A test should cover both orders. A second signal before settle ends the process with 1. A second signal after settle leaves the run's status in place, and the watcher keeps running and still stops cleanly.